Submission packages currently deflate every file, including documents that are already compressed. That spends time and can even make them larger. Such files should be stored as they are and the others still deflated. Our reader and ordinary ZIP tools must still open the packages without complaint.

Right now the header promises one deflated entry per listed file, and the writer does just that. Some staged documents, like "gzbg.doc", are probably compressed already, so deflating them burns CPU for next to nothing and may add a little. Package writing and reading is also moving onto the shared store/ZipArchive wrapper that report/Package now uses, so the header comment about which library both sides use needs to change. I'd rather decide per file by whether deflate actually shrinks it than keep a list of extensions. Every document here ends in ".doc" whatever its contents, so the name can't tell us anything. The archive is still read back whole after writing, CRCs and sizes included, and I need to make sure that check accepts stored entries. The update-in-place path that replaces listed entries should apply the same per-file choice.

The test should pin the method of each entry. Pseudo-random bytes should come out as ZIP_CM_STORE, and repetitive report text and a small Data.xml as ZIP_CM_DEFLATE. It should also check that extractPackage restores both byte for byte. Where an unzip binary is available, "unzip -tq" should pass, to show that other readers accept the mix.